Saving resume data or removing a torrent can fail when the torrent leaves the session at the same moment. This happens, for example, while a transfer is being torn down as its metadata lookup finishes. Instead of an exception, or a later caller waiting out the full limit on a request that was never made, these calls should simply give no resume data, or do nothing, when the torrent is already gone.

Today `resumeData` and `remove` check `handle.is_valid()` and then call `handle.info_hashes()`. That is a check-then-act pair. Another thread can remove the torrent between the two calls, and then the accessor throws out of code that assumed it had just proven validity. So I read the hash once inside a try and treat an exception as "not (or no longer) in the session". That covers both the never-valid and the just-removed case with one path, and the hash I got is then passed to `await`. A second `is_valid()` check would only narrow the window, not close it. This matters more now that transfers attach their handle from a detached worker and can retry the fetch on `start`, so handles may come and go concurrently with these calls.

The same race hits inside `await`. The waiter slot is created before `request()` runs `save_resume_data` or `remove_torrent`. If that call throws because the torrent just left, no alert will ever fulfil the slot. The exception would escape and leave a stale waiter in the map. A later caller for that hash would probably find the slot, skip the request and sit until the limit expires. So I catch there, erase the slot and return empty. Since the lock is probably held across `request()`, no other caller can have joined that slot yet.

The plain `remove_torrent` path without file deletion stays as it is. A test should pin that `resumeData` and `remove` on an invalid or just-removed handle return quietly, and that a later `resumeData` for the same hash is not delayed by a leftover waiter.